In the diffusion chart, each second-substance particle is counted in the part where its sprite's left edge lies. Under the exact gas model, where discs are real bodies, a disc whose centre has crossed a part boundary is still counted on the old side. The exact model should count each disc where its centre stands. The described model should keep counting as it does today.

Today CountSlices passes s.PosX[i] straight to PartOf. That position is the sprite's left edge, and the disc's centre lies ParticleSize/2 further right. With 5 px discs near a boundary, the two can fall in different parts. The described model has always counted by that corner, and an existing test pins it: a corner on a boundary counts in the part to its left. So I make the offset conditional rather than changing it for everyone. The render path only sees the state and the frame readings, so the model choice has to reach it somehow. I plan a CountByCentre flag on FrameReadings, set in InitDiffusionChart and AdvanceDiffusionChart from sim.Model. CountSlices then adds the half-size offset only when that flag is set.

The test uses 50 px parts and runs both models. A disc at 48 has its centre at 50.5, so it moves to part 2 under the exact model but stays in part 1 under the described one. A disc at 47, with its centre at 49.5, stays in part 1 either way. A disc at 398 is clamped to 395, its centre is 397.5, and it lands in the last part either way. That last case checks that the offset cannot push a particle past the end.